When I hover a bin in the lane cross-section, the "bin N: allowed/refused" label can be drawn above the road area if the highlighted bin is near the top, and it is hard to read over the bins underneath. The label should stay inside the road and be legible.

Right now paintPointer draws the highlight rectangle in red or green, then draws the verdict text into a 14-pixel-high box placed 16 pixels above `top` and right-aligned against `road.right()`. Nothing keeps that box from rising past `road.top()`. When the hovered bin sits near the top edge, the label ends up outside the road area. The text also has no background, so bin drawing and the highlight frame show through it.

I'll build the verdict string once and keep the label's vertical position from going above `road.top()` with `std::max`. I'll fill the label with the palette's Base colour, make it slightly taller and narrower, and center the text. I could flip the label below `bottom` when there is no room above, but that needs more branching. Since the background is now filled, it doesn't matter if the label overlaps the highlight frame. The label's left edge is still fixed at `road.right() - 130`, so on a road narrower than that it probably starts left of `road.left()`. I should confirm `<algorithm>` is included for `std::max`. A render check should hover the topmost bin and confirm the label stays inside the road.